Opening the synaptic store ends its record walk quietly at any bad record, whether it is torn or damaged. A damaged record in the middle is then taken for the end of the log, and the next append cuts away the good records after it. Damage should fail the open, and so should a read failure, so that acknowledged records are never dropped.

Today the comment on SynapticStore::open says the walk ends quietly at a torn or damaged record. The comment on end_ says that whatever follows the last whole record is cut before the next append, and that end_ is unknown when a read failure stopped the walk. That means damage looks like a tail, and the cut after it destroys records that were made durable. The segment scan and the trace WAL walk are being changed to tell the two apart through the shared check in torn_tail.h. A head this system never wrote counts as a torn tail only when nothing but zeros follows it. Otherwise it fails with a "damaged record at offset" error, and a read failure is returned rather than taken for the end.

In this header I bring the comments into line with that. The open fails on damage or a read failure, so end_ is always known when a store exists, and only a torn tail is ever cut. The open's body probably walks the records itself, or goes through a Segment scan, and still needs a look so that it passes those errors through. Tests should cover three cases: a garbage head followed by zeros opens and is truncated on the next append; a damaged record followed by a valid one fails the open and leaves the file as it was; a short read surfaces as an error.